When an assistive tool such as a screen reader chooses an entry in one of the main window's drop-down lists, for example the sex list or an answer list, by activating that entry while the list is closed, nothing happens. The list keeps the old value. Choosing an entry this way should make it the value in use, just as choosing it with the mouse does. Otherwise people who depend on assistive tools cannot fill in the form.

Today setDropDownListName keeps the list view's selection in step with the combo box in one direction only. When currentIndexChanged fires, the current entry is selected in the view. The other direction does nothing. An assistive tool reaches the entries through the accessible table of the combo's first child, and each entry's toggle action selects that row in the view's selection model. While the list is closed, nothing takes that selection as the choice, so currentIndex stays where it was. I plan to connect to the selection model's selectionChanged and, when the view is not visible, set the current index to the last newly selected row. While the list is open I leave it alone: the selection follows the mouse there, and reacting to it would make hovering change the value. A click already takes the entry. Qt probably refuses to unselect the one selected entry, so the selection cannot end up empty.

The test should pin down three things for each case. First, toggling a row through the accessible table sets currentText. Second, toggling the row already in use, such as row 0 of the sex list, works. Third, exactly one index stays selected, and its row matches currentIndex. That proves the existing one-way sync and the new one do not fight each other. I will run the test over both the sex list and an answer list.